The bots, the self-play tool and the relay player each carry their own copy of the computer's decision logic for the local seat. The in-game opponent already has that logic. These copies pass a throwaway layoff list instead of the table's, so they can decide differently from the real opponent. The game engine should make the same computer move for either seat, so every tool plays exactly as the opponent does.

Today `TimerStep` holds the opponent's logic inline. When the phase is `OpponentTakes` it calls `ChooseSource`, and when it is `OpponentDiscards` it calls `ChooseKnock`, then sets `selected_slot` and knocks or discards with `made_here` false. The self-play tool's `PlayLocalSeat`, the lanbot `bot_moves.h` helper the bots pull in, and `RelayPlayer::Move` each repeat this for `Seat::Local`. They go through the public `TakeCard`, `SelectForMove`, `KnockCard` and `DiscardCard` calls, and they pass an empty local `LayoffLists scratch` where the opponent passes `table.layoffs`. That is probably where the bots' play drifts from the opponent's. I want a single private `ComputerMove(seat, made_here)` inside the engine that uses `TakePhase(seat)` and `DiscardPhase(seat)` and the table's own layoffs. It returns false when not playing or when it is not that seat's turn. `TimerStep` keeps its `AgainstComputer` check and calls it for the opponent with `made_here` false. A new public `LocalComputerStep` runs it inside `Run` for the local seat with `made_here` true and reports whether it moved.

That bool lets `LiteralPeer::Tick` drop its own phase check and lets `RelayPlayer::Move` return the result directly. The duplicate helpers and their includes of `computer_player.h`, `hand_analysis.h` and `bot_moves.h` then go. The helper file itself still needs a look to see whether anything else uses it. Tests should check that the local step moves only during `LocalTakes` or `LocalDiscards` and returns false otherwise. They should also check that its choices match the opponent's for the same hand and table, and that self-play matches still finish.